When a settings file reads fine but one setting inside it is damaged (for example a cut-off JSON list of window positions), the app quietly uses the default for that setting and the next save overwrites the damaged text, so it is lost. A whole unreadable file is already copied aside before anything saves over it; a single damaged setting should get the same care. Before the first save in a run, the file should be kept aside as a ".unreadable" copy, and the console should say which setting was unreadable and where the copy is. If no full copy can be made, the file must not be saved over.

The manager already handles a settings file it cannot read at all: it copies the file to a ".unreadable" name before saving over it, and if that copy fails it never writes and leaves no partial copy. The per-setting path is weaker. When `persist` finds a stored value that does not parse, it probably just keeps the state's default, and the next `notify` writes the new value over the damaged text. That text is all the user has, and it goes without a trace.

I want to use the same keep-aside step I already have for the whole file, not a separate backup of one value. If I copy the whole settings file, one step covers all damaged keys. In the test, "windows" and "monitors" are both damaged, and both get saved in the same run. There should be exactly one ".unreadable" file, made before the first write, holding both original texts. The helper reads every ".unreadable" file as a properties file and collects the value for a key into a multiset. So a second copy in the same run would show up as a second entry, or as an empty one, and that pins "one copy a run". Only the first write after a damaged setting is found should trigger the copy. Later saves must not copy again.

The warning goes out through the Console, one per damaged setting, so I expect at least two. The first must name the setting in quotes, `"windows"`, and mention the ".unreadable" copy so the user can find it. Console delivery may be asynchronous, so the test waits on the loop for the warnings.

The failure case has to match the whole-file rule. A damaged value of 64 KiB under a 16 KiB file size limit means the copy cannot be completed. The save must then be refused, the stored text left exactly as it was, and any partly written ".unreadable" file removed. Refusing a save is worse than losing a window layout only in that the new value is not kept this run, and I accept that. I will check that the copy is a full copy of the current file, made before the atomic temp-and-move write, so a failed copy stops that write.